The Print command and the Print Preview window take a separate print service argument alongside the platform, even though the platform already carries one. If the platform has no print service, the Print command should show "No printer installed" and open no window.

Today the PrintPreviewWindow constructor takes a PrintService& next to the Platform and hands it to the model. openPrintPreview takes the same reference and calls selectCurrentPrinter on it. The program entry already passes *platform.printing there, so two sources of truth exist. If printing were ever null, that dereference would fail before any check runs. I'll drop the extra parameter from both and read platform.printing directly. In openPrintPreview I add a null test ahead of selectCurrentPrinter, so a missing service takes the same "No printer installed" path as an empty printer list. The window itself dereferences *platform.printing when it builds model_. That is only valid because it is created after the check, so I'll say so in the header comment.

Callers need updating. main drops the argument. The benchmarks assign rig.platform.printing instead of passing the fake. The window tests bind printer to fakes.printing. A test should pin down that a null printing pointer yields a second message and no window.